The standard buttons in Qt's message boxes and file dialogs (Cancel, Yes, No, Save and so on) do not follow the program's interface language. A user who picks French or German in the settings still gets buttons in some other language, so one box mixes two languages. Qt's own texts should speak the language chosen in the settings: Italian, English, French or German. Before the settings are read, they should follow the system language.

Today Main() sets a.ItalianSystem from shell::isItalianSystem() and then calls LoadSettings(), but nothing ties Qt's translator to core::settings().LanguageIndex. dialogs::loadQtTranslations installs a fresh QTranslator on every call. I can't call it again each time the language changes, because old translators would pile up and the older one could keep winning. So dialogs gets a companion, useQtTranslations. It holds the last installed translator in a static QPointer, removes and deletes it, then loads the new one. A QPointer and not a raw pointer, so a translator deleted elsewhere reads as null and not as a dangling address.

On top of that I add A_Main::UseInterfaceLanguage(int16_t). It maps the index (0 Italian, 1 English, 2 French, 3 German) to a QLocale and sends any index outside the table to English, so a corrupt setting can't index past the array. Main calls it twice. The first call comes right after ItalianSystem is known, so boxes shown before settings load, such as the DPI warning, follow the system language. The second comes after LoadSettings. Any place that changes LanguageIndex while the program runs probably needs to call it too, which I still need to check. A test should switch through all four languages, trigger the exit question with a modified sheet, and check that the Cancel button reads Annulla, Cancel, Annuler or Abbrechen. That check needs the real Qt dialogs, not the scripted ones.